Installers built today carry nothing that lets anyone check their payload. If a download is cut short or a byte flips, the damage goes unnoticed until extraction fails or produces bad files. When the stub sets aside room for an integrity record, the build should fill that room with a checksum and length of everything that follows the stub. Then an installer can be checked before it is trusted. A stub that reserves no such room should still build, but the build should say plainly that the result carries no checksum, so nobody assumes a protection that is absent.

Right now `WriteInstaller` opens the partial output and copies the stub in with the local `CopyAll` helper, which reads chunks through a buffer that `WriteInstaller` allocates and hands it. It then writes the zero filler, each entry's name header and data (again via `CopyAll`), and finally the little-endian offset table and its count. Nothing in that sequence looks at the bytes beyond copying them. The stub has no way to learn what was appended to it, so the installer can never vouch for its own payload.

The stub now reserves an integrity block: a marker followed by fields for the archive length and a CRC. The build has to locate that block before writing, and fill its fields once everything after the stub has been written. `BuildInstaller` is the natural place to look, since it already opens the stub. I call `FindBlock` there over the whole stub length. It probably scans for the marker and needs a scratch buffer, so I move the `kCopyBufferSize` buffer up into `BuildInstaller` and pass it down to `WriteInstaller` rather than allocating twice. If no block is found, I print a line on `progressOut` naming the stub and saying the installer carries no checksum. The build then goes on as before; refusing would break every existing stub.

For the sum itself, I could read the finished partial file back and checksum it. That would cost a second pass over a possibly large payload. `OutputFile` can instead sum as it writes: `StartSum` switches on a CRC-32 over every later `Write`. So I append the stub first and then start the sum. The filler, every entry and the table all land in the sum, and the stub does not. That matches the definition of "everything after the stub". It also means the block, which lives inside the stub, is never part of what it checksums. Writing it afterwards with `WriteAt` cannot change the CRC it records.

The copying changes shape too. `CopyAll` goes away in favour of `OutputFile::Append`, which can copy inside the kernel when nothing is being summed and falls back to the buffer when it is. The stub copy happens before `StartSum`, so it may take the fast path. Entry data copied while summing goes through the buffer so the CRC sees the bytes. `WriteEntry` just calls `Append` from position 0 for `entry.size`.

The filling is a small `FillBlock`. It sets `archiveLength` to `layout.length - stub.Length()` and `crc` to `out.Sum()`. It serializes the fields with `WriteIntegrityFields` into a buffer sized `kIntegrityBlockSize - kIntegrityMarkerSize`, and writes them at the block position plus the marker size. The marker bytes stay as the stub had them, so a reader can still find the block. This must be the last data written before `Close`: `WriteAt` goes over what was already written, and no `Write` may follow it. An archive with no entries still has filler and a one-offset table, so the sum and length are still meaningful. The existing write-to-`.partial`-then-rename path still covers failures during the fill.

A test should build with a stub that reserves a block and check three things. The stored CRC must equal `payload::Crc32` over the installer bytes from the stub's end to the file's end. The stored length must equal that span. The marker must be unchanged. A second test should use a stub without a block, expect the warning line on the progress stream, and expect a normal installer. It is also worth checking that entry data copied while summing is byte-for-byte identical to the source.